The benchmark support has no page that stresses sibling selectors. How much element matching remembers per pass is being reworked so that it stays bounded on hostile pages. We need a reproducible page built to make that memory grow: many sibling paragraphs under long chains of "+" and "~" compounds. With it, we can measure both time and what a pass holds against such a sheet, and check that both stay bounded.

Today the support header can build pages such as dataBackground, but none aims at sibling combinators. The matching memo rework targets exactly that case. A later sibling's "+" or "~" question is asked once and not remembered. What a pass remembers is meant to grow with depth and with the children on the way down, not with elements times compounds. A page of many siblings under many long chains is the worst case for that claim, and the new bound's comment cites "20,000 siblings under 70 chains of 16 compounds". So I want a builder, siblingChains(paragraphs, chains, compounds, rules), that can produce that shape. The rules flag stays so a caller can build the bare page without a sheet for comparison.

I keep the body flat: one div with id c, holding paragraphs p0… with their index as text. Each chain starts from "#c > p:first-child", from "#c > p", or from "#c > #pk", cycling by k % 3, so starts are spread across the siblings. Each further compound picks "+" or "~" from bits of k, so the rules differ in their mix. Each rule gets its own colour from 100000 + k, which keeps the rules from being alike. Sixteen compounds is the cap the sheet limits enforce, and the comment should say so. A test or benchmark should pin that the page styles within the step budget and that the remembered count stays far below the allowance.